The slot-test program builder carries its own inline copies of two pieces of machine logic. One is the "draw a cylinder cutter back if it isn't back" preamble. The other is the condition for "seek swing zero before slotting". Other program builders probably need the same rules. Duplicated copies can drift apart, so a fix to one would silently leave the others wrong. These rules should be defined once and shared, with the slot test's output unchanged.

Today BuildSlotTest writes the cutter-back sequence inline. It reads card bit (0, 17), and when that bit is nonzero, gCutterUpDownMode is 0 and gRunMode is 0, it emits M14. Next comes either M00 or a "G04 P" dwell built from gPositionDetectDelay, depending on gPositionDetectMode, and then M15. After that it emits M42/M30 when Index isn't 4, we're processing, and either of two cases holds. For axis kind A 0, the case is any of gSwingModeP, gSwingModeN or gSlotSides being 0. For axis kind A 1, it is gSeekZeroBeforeForward being 0. This is machine-level knowledge, and it probably recurs in other builders, so I'm moving it into a cutter_back unit. WriteCutterBack(ctx, out) will write the sequence, and SwingZeroBeforeSlot(s) will answer the predicate. I'd rather not keep a local helper in this file, because other callers couldn't reach it.

The risk is a behavior change. The processing check has to move into both helpers, because the call site no longer tests gRunMode for them. The Index != 4 exclusion is specific to this builder, so it stays here. The later M40 line still uses the local processing flag. A test should compare the generated program for each branch, checking bit 17 set or clear, run mode 0 versus non-zero, both detect modes, both axis kinds, and Index 4 versus others. The output should match the current text exactly.